Command readers take the text of a word the shell builds (a parameter, a substitution, a glob pattern) as if bash passed it on literally. An option letter, a program or a redirection target can then be judged from text that bash will never run as written. Brace lists are not expanded either, so `rm {a,b}` is not read as the two words bash actually passes. Readers should trust only literal words, and any word the shell builds where a reader needs its text should require approval. Brace lists should be expanded before reading, within limits. Assigning to the variables bash keeps for the session should need approval as well.

Today readers get a word's text through `unquoted_text`, which returns `unquote_word(raw).text`, or through `unquote_word` itself. That is the quote-stripped spelling whether or not the word expands. `has_option_letter` and `possible_option_ends` check option letters and `--` against that spelling. So a word like `"$x"` or `-*` is treated as the option or operand it spells. `has_option_letter` also walks into redirection targets as if they were arguments. `read_redirections` tests `expands` and `pattern` itself, which is a separate copy of the same decision. The root cause is that the text a reader allows on and the text a refusal matches against are one value. They need to be two.

I'm replacing the `UnquotedWord` uses with `ShellWord` from `read_shell_word`, and giving readers one entry point, `look`. It returns the literal text when the word has no quoting and no expansion characters, or when `literal()` yields text. Otherwise it sets `needs_approval` and returns nothing, and the caller skips the word. With a single funnel, a new reader cannot fall back into trusting a made word. `spelled_for_refusals` keeps the old role of `unquoted_text`: `argument_words` still joins the spelled text so refusals can match it, but nothing reads that text to allow. `look_assignment` covers NAME=VALUE words. bash does not glob an assignment, so a pattern-made word that is an assignment keeps its spelled text, since a `[` there is a subscript. A made word whose `known_prefix` already holds an `=` gives that prefix, because the name is fixed whatever the value becomes. `quoted_subscript_code` now asks `made_by() == MadeBy::substitution` where it used to ask `expands`. `has_option_letter` and `possible_option_ends` take the reading so that `look` can mark it.

In `read_redirections`, a `~` target still needs approval up front. The target then goes through `look`. The `>&n` / `>&-` check and `names_socket_or_process` apply only to literal text. `assigns_code_variable` also has to list `kSessionVariables`, because setting those changes how the session itself behaves.

For braces, I'm adding `brace_expanded`. It rewrites the segment's first line with each brace-expanded word replaced by the words it makes, and `CommandReader` then reads that text instead of the segment. I rewrite the text rather than teach each reader about lists because readers already work from text. Expanded words then pass through every existing rule, including option parsing and program dispatch. Expansion draws from two budgets, `kBraceWordLimit` words and the larger of `kBraceByteLimit` and four times the text's length in bytes. When `expand_braces` gives up, the reading needs approval and the text is left alone. A sequence or several lists that survive unexpanded are still flagged, as before.

Several words are left as bash leaves them. Redirection targets are skipped, since more than one word there is an error. Words starting with `(` are skipped, and so are assignments before the command word and after a declaration builtin (detected only when the command word is unquoted). A made word that begins with `#` gets a backslash so it isn't re-read as a comment. When no word has a `{` followed by a `}`, the function returns nothing and the segment is read unchanged.

Tests should move from `unquote_word` to `read_shell_word`, checking that `literal()` is present exactly when the word neither substitutes nor expands a parameter. They should pin down brace expansion of arguments, untouched targets and prefix assignments, approval when the budget runs out, and `#` escaping. They should also check that made words in option positions and in redirection targets require approval.